Window events are kept per window, so a thread's windows do not share one ordered stream, and POST has nothing to reach when a thread has no window open. A second window a thread opens over its first is not modal: clicks and keys still reach the window underneath. A procedure cannot refuse CloseWindow or CloseDown and stay open. Control handles can collide across windows. Programs also lack the mouse and key details of the current event, SETKEYCODE and SYSTEM{PROP:Modal}. These runtime behaviours are needed for ported programs to run correctly.

Today each Window keeps its own deque of events. open() pushes OpenWindow into it and close() clears it. accept() returns false as soon as a closing_ flag is set, so once CloseWindow is taken the loop ends and the program cannot back out. Handles come from a counter that starts at 0x10000 and steps by 0x10, and a control's handle is the window's handle plus its number. Any window with more than fifteen controls, or with menus numbered downwards, therefore produces handles that land on a neighbouring window's range. The key filter in the view only looks at KeyPress. Nothing stops a mouse click or a key from reaching a window that sits under another window of the same thread.

The root problem is that events belong to the thread, not the window. A modal window has to take over the flow of its opener's thread, and POST has to reach a thread with no window. Both need one ordered queue per thread. The threadEvents module provides that. I move the Event struct there and drop events_ from Window. Instead of pushing OpenWindow into a queue, I keep an openPending_ flag so accept() hands out OpenWindow before anything else. close() asks the thread queue to drop whatever is still queued for this window's handle. Setting PROP::Timer on an open window registers the timer with the thread queue, so timer events arrive in the same stream.

For modality I considered adding a modal property to the spec, but the rule can be derived. A window is blocked when it is open and it is not topWindowOf its thread. SYSTEM{PROP:Modal} then only has to ask whether the running thread has more than one window open. The view's key filter becomes an input filter covering presses, releases, double clicks, wheel, keys, shortcut overrides and context menus. For a blocked view it swallows the input and, on a mouse press, raises the modal window, so the click raises no event. Other threads' windows are untouched because blocking is per thread. takeKey now receives the whole QKeyEvent, so it can report the character a key types for KEYCHAR. placePointer fills in the mouse position for MOUSEX and MOUSEY.

Closing splits into closeTaken_ and closeRefused_. When the current event is CloseWindow or CloseDown, cycle() marks it refused and the window stays open and keeps taking events. Otherwise the next accept() ends the loop. current() gets a mutable overload so SETKEYCODE can rewrite the key code of the event being handled.

Handles move to a window step of 0x10000. A control's handle becomes the window's handle plus 0x8000 plus its number, with control 0 being the window itself, so byHandle finds only windows. equate() gives a label's structure number and throws logic_error for an unknown label, because that is a program error and not a runtime condition. One more edge case: Qt may delete an MDI child's view together with its frame while the model still points at it. The view's destructor therefore calls viewGone() so the model never touches a dead widget. I still need to check every use of view_ for a null test.

Tests should pin down the following. OpenWindow is the first event. Events posted to a windowless thread arrive once a window opens, if that is the queue's contract. Handles are distinct across many windows with many controls and menus. A click on a blocked window raises no event, while another thread's window still gets input. SYSTEM{PROP:Modal} flips while a second window is open. cycle() after CloseWindow keeps accept() returning true, and without it accept() returns false. Timers stop after close. equate throws on a missing label.